On a narrow chart the tick labels crowd each other, and the current skipping drops whichever labels come later. The last label of an axis, such as "120" on an X axis running 0..120, can disappear, and a label near the widget's edge can be cut off. The first and last labels of each axis should always show, whole and inside the widget, with only inner labels giving way. A layout test should be able to read which labels were drawn and where.

Today drawGrid walks the X ticks in order and keeps a running previousRight, starting at INT_MIN. A label is drawn only if its left edge lies past the previous label's right edge plus LabelGap. The Y axes do the same with previousTop from INT_MAX. This greedy pass favours the first label, so when space is short the end label is the one that gets dropped. Nothing keeps a centred label inside the widget either: xi - w/2 can go negative or run past width(). My plan is to first collect each axis's labels into a small AxisLabel record holding text, rect, tick position and whether it is an end label. Each rect gets clamped into the widget with qBound. Then a static placeLabels, given the orientation, empties the rect of inner labels that crowd a neighbour and leaves both ends alone. Drawing happens after that, skipping empty rects, while grid and axis lines are still drawn for every tick. I use an empty rect rather than a separate flag because that is what the property will report.

To make layout checks possible I keep the placed labels in m_axisLabels, cleared at the start of each grid drawing. They are exposed through a read-only axisLabels Q_PROPERTY as a QVariantList of maps with text, rect and end, which needs the QVariantList include. With the greedy pass gone, climits is no longer needed. The test should build a narrow chart over 0..120 and check that "120" is still shown while at least one inner label has been left out.